A file that carries the records of a rewrite cut short before it changed anything is only cleaned up when a user presses a button in the window. That step lives in the window's own preparation. Anything else that prepares the file, such as the tests and the fuzzer, still sees it as interrupted and has to finish a rewrite that never began. Preparing a file should drop such records on its own, so every caller gets the file exactly as it was. The crafted-record tests should then check what a caller really sees.

Today the window's `RunButton` does not call `run.prepare` directly. It calls a local `Prepare` wrapper. That wrapper prepares the file and asks `InterruptedBeforeAnyChange`. If the answer is yes, it runs `FinishInterrupted` with an unseen progress sink, turns any failure into a preparation failure, and then prepares the file a second time. The rule itself is right: records of a rewrite that changed nothing only need to go away. But it sits in the UI layer. The test helper `FinishCrafted` and the fuzzer call the preparation functions directly, so for them a "nothing begun" file still comes back as a `PinnedFile` with interrupted records. They then drive a full finish over it. The UI and everything else disagree about what such a file is.

I want the rule inside preparation, so there is one definition of "this file is plain again". Keeping the wrapper and copying it into the tests and the fuzzer would only multiply the double-prepare dance. It would also keep the odd way a finish failure is reported as if the file could not be prepared. Once preparation drops the records itself, `RunButton` can go back to calling `run.prepare(files, window.FileNameText())`, and the wrapper goes away. The finishing code in the engine is being reshaped in the same effort, with the mode logic pulled into an `EndingOf` that works on `detail::Ending`. I will check that the early-drop path reuses that code rather than a second copy of it.

The pinned file's `interrupted` changes from a member to an accessor, `interrupted()`. That is probably because the answer now depends on what preparation did, not on a field a caller reads raw. Every reader has to follow. `FinishedInterrupted` in the window reads `operation` and `madeForThisFile` through it. The fuzzer reads `sizeBefore` and `sizeAfter` through it and keeps its final length check against both sizes and the original file size. I will check for other readers across the project.

The edge cases are about whose records get dropped. A nothing-begun record made for another file must not vanish quietly under `RecordTrust::OwnOnly`. That case should still fail with the foreign-record message. So should the version-2 form of the same record, which cannot say it was made for this file. When the user agrees, the file is still seen as interrupted and finishing it yields the plain contents. The case where the footer asks for 06777 must never grant that mode. The file stays at 0644 whichever path it takes.

The test helper needs a new branch. A null `PinnedFile` no longer just means "not seen as interrupted". After the records are dropped, preparing for decryption finds a plain file and gives back a `Refusal`. The helper should report `Refusal::NotEncrypted` as "not encrypted" and any other refusal as "refused", so a wrong refusal cannot pass. It only finishes when `interrupted()` is set. The own-file nothing-begun case should then expect "not encrypted", the plain bytes and mode 0644. The foreign, version-2 and user-agreed cases keep their old expectations, as do the setuid decryption record, the region past the end, the wrapping plan, and the two appended-line cases.

While I am in the case table, I will put each case on fewer lines and fence the table with clang-format off and on. Otherwise the formatter stretches it back out to one field per line.